Mail receive handles only POP3. Users whose provider offers IMAP, or who want to read folders other than the inbox, have no way to use the program. The mail settings should let the user pick POP3 or IMAP as the receive method and name the IMAP folders to read, defaulting to INBOX. An IMAP receive should behave like the POP3 one: same progress display, same per-mail storing, same rule against storing a mail twice, same history and access-log entries. The logs must show which protocol ran, so failures can be traced to the right path.

Today MailJushin always builds a Receive and calls GetPopMessage, and the access log line is hard-coded to "POP ". Receive mixes POP3 dialogue with work that has nothing to do with POP3. It checks for an empty host, logs the connect line with the password masked, and shows labels through place_.events. It appends the rireki line and runs RirekiCheckHost once per session, and inside the loop it calls ProcessEvents on every mail and throttles Progress. It wraps MakeNewMail in a try/catch that turns a thrown error into Keep and stops, counts stored, known and kept mails, and in SaveStored saves the master and then the received ids. An IMAP receive needs every one of these steps unchanged, so it cannot go on living as private members of the POP3 class.

I could copy those steps into a second IMAP class, or make Receive generic over the protocol. Copying would let the two paths drift apart, for example in when the store is saved relative to deleting. The Pop3Client calls such as Uidl, Retr and the failure codes do not map cleanly onto IMAP folders and UIDs, so a single generic class would get awkward. I'll move the shared steps into a MailIntake class that works on the caller's JushinOutcome. It offers Begin (host check, connect logging, the "接続中..." label), Found (count log, label, rireki when count is positive, and the once-per-session host check), Tick (events and throttled progress), Keep, Store (MakeNewMail plus the counting), Save (master, then ids), Label and Fail. Receive keeps only the POP3 dialogue and its uid bookkeeping. Its own Fail closes the client and then hands off to intake_.Fail. Since place_ is no longer needed, Receive keeps just data_dir_ for the "Cannot Read" message.

Store returns one of three results. On kStored, Receive still pushes the number onto stored_ and adds the key to ids_, because the deletion logic depends on those. On kStop, which covers the thrown-exception case, it breaks out of the loop as before. Anything else just continues. Ordering is the subtle part. out_ has to be declared before intake_, because intake_ holds a reference to it and members are built in declaration order. Found has to keep rireki out of the zero-mail path, which matches the old early return. Save has to return false only when the master fails to save, while a failed ids save is logged but still counts as saved. That keeps the rule that mail is deleted from the server only after the store is saved.

The IMAP side goes through an ImapJushin entry point that MailJushin picks when config.protocol is kImap. PopConfig gains protocol and folders (default "INBOX"). The "StartIMAP"/"EndIMAP" log lines and the "IMAP" access-log tag tell the two paths apart. The "IMAP" tag is four characters, the same width as "POP ". On the settings side I need the receive protocol index and the folders field in SetteiValues, IMAP ports 143 and 993 in the port list, and a rule that moves the port index when the protocol changes and no port was typed. MakeReceiveJob has to carry imap and folders, and PopConfigFromJob fills a PopConfig from a job. ReceivedIds should expose ids() so the IMAP receive can work with its own per-folder names.

Edge cases: a cancel in the middle of the loop still goes through Fail. A refused RETR keeps the mail on the server and the dialogue goes on. An IMAP config with an empty host fails in Begin just as POP3 does.

Tests should show that POP3 behaviour is unchanged after the move: counts, labels, progress calls, rireki only when mail is present, no delete when the master save fails, and a thrown store error stopping the loop. Against the Dovecot harness, which now starts IMAP and IMAPS ports when asked, IMAP tests should show that mails in listed folders are stored once, that a second receive stores none, and that the access log says IMAP. The port-following rule also deserves unit checks in both directions, including that a typed port is left alone.